Plotting a formula along one variable, with the others held at set values, costs a full evaluation of every step at every point. Steps that never touch the varying variable are recomputed each time. We want curves to be cheaper to draw by doing that fixed work once. Every point must still give exactly what a normal evaluation gives, including the same messages, the same errors and the same order.

Today, the compiled formula has one entry, evaluate. It copies the values into the variable cells and then runs all of m_steps. For a curve, most of the formula usually depends only on the fixed variables, like tan(phi1) in the wedge formula, yet those steps run again at every x. I'll pull the step loop out into run(steps, resultCell, …) so it can run either the full program or a reduced one. Then I'll add fixAllBut, which computes the steps that do not depend on `varying` once, keeps the rest in m_curveSteps, and records m_fixed, m_varying and m_curveResult. evaluateAlong then runs only those remaining steps. Precomputed results need cells of their own beyond the constants, so m_baseCells records the size after compile. That lets fixAllBut trim back to it. compile has to clear the curve state as well.

The hard part is staying faithful. A fixed step that fails, or that shows a message, would change when that message appears relative to the varying steps. So would too few values, a non-finite value, or a varying index that is out of range. In all of these cases fixAllBut returns false, and evaluateAlong runs every step with the fixed values. Tests should compare each point against bySteps, including failing cases like ln(x)+1/a. They should also check that an evaluate call in between does not disturb the curve.